The record-history test, where correcting the creditor's document shows the altered commitment, generates the month with only EMPENHO.TXT and LIQEMP.TXT selected. Such a partial run is no longer the month's reference for comparison, so the test no longer exercises what it claims. It should generate the whole month. It should also still confirm that LIQEMP.TXT is listed among the files with unchanged records, without depending on how many other files end up there.

Today the test calls `sigfis gerar` with `--arquivos EMPENHO.TXT,LIQEMP.TXT`. It then asserts the exact line "Arquivos com os mesmos registros (1): LIQEMP.TXT". The history comparison now treats only a complete run as the month's reference. So the generation has to drop the file selection and produce every file for entity 1, month 3, into the same folder. I add a short comment saying that whole runs are needed. The CNPJ correction for commitment 63 and the regenerated month stay as they are. The expectations on the altered commitment and on the field-18 change from "32568112000131" to "29138369000147" also stay unchanged.

With every file generated, many other files probably keep identical records, so both the count in parentheses and the list change. Hard-coding a new number would be brittle as the file list evolves. Instead I find the "Arquivos com os mesmos registros (" heading and require it to exist with ASSERT_GE. Then I check that the text from there to the next newline contains LIQEMP.TXT. Limiting the check to that single line matters. LIQEMP.TXT could appear elsewhere in the output, for example in the changed-files section, and that would make a plain contains pass falsely. Other tests that depend on the demo data may need adjusting as well.